The batch tool can read a game's song table, work out where each track lies, cut tracks out, plot them and write reports, but it has no way to put songs back. Someone who has edited or composed a song has to splice it in and fix the table by hand. I want `--replace` to take new songs for given table entries, place them in the game file, and produce the patched file and/or an IPS or BPS patch (`--patch`, `--patch-format`), with `-o` listing where each song went. An `--apply` mode should apply such a patch to a game file.

Today `BatchRun` is a chain of steps run by `RunSteps`: open outputs, open the game file, read the table, work out tracks, check that the report's 32-bit arithmetic reaches every entry, cut tracks, draw the plot, write the table, put files in place, then warn. `ReadTable` builds a local `TablePlace`, reads the entries into `inputs_.entries`, and keeps only the table offset and `tableRuns_`, so the place is lost once the step ends. `WorkOutTracks` computes tracks only when the format is not a report or when `--extract` or `--plot` is given. `WriteTable` always chooses its output by `o_.format`.

Putting songs back needs three things the run throws away or skips: where the table sits, the entries as read, and the planned tracks. So I keep `place_` as a member and copy the entries into `entries_` when replacing. I copy rather than point at `inputs_.entries` because I have not checked whether planning leaves that vector intact. `needTracks` also has to be true whenever replacements are given, even with the report format, because the new songs have to fit around the plan's track extents.

The replacement work itself goes into a separate object, `SongReturn`, held in an optional `songs_`. The alternative the code suggests is a separate entry point, the way `RunScan` works, and that does suit `--apply`, which needs no table. It gets `RunApply`, dispatched before the temporary-file cleanup is installed, the same as scan. Replacing, though, shares every early step with the normal run: the game file, the table, the tracks. Writing it separately would duplicate all of that, so I fit it into the existing steps instead. I construct `songs_` in `OpenOutputs` and let it register its own files there. Its new-song inputs, any rewritten game file and the patch file are then known to `outputs_` before anything is written.

The new step, `PutSongsBack`, runs after `CheckTheReportReaches` and before `CutTracks`. This keeps to the rule already stated in the class: anything that can fail on its own comes before the report, so a refusal leaves the report's destination untouched. When `songs_` is empty the step returns `Done`, so runs without `--replace` behave as they do now. With `--replace`, `-o` carries the placement rows from `WriteTable` instead of the formatted table. For the same reason, `CheckTheReportReaches` and `WarnAboutOrder` return early, since both describe a report that is no longer being written.

Around the file, the option checks refuse a replacement entry given twice. They take the patch format from a `.ips` or `.bps` suffix, compared without regard to case, or from `--patch-format`. They refuse a suffix that disagrees with the flag, refuse a name with neither suffix when no format is given, and refuse an empty name or `-` where a file is needed. Mode errors now list every switch an option could need. I still need to check whether `--replace` is accepted with a pointer file rather than a table read from the game file. `entries_` is only filled in `ReadTable`, so that combination has to be refused somewhere.

Tests should pin down the following. A run without replacements produces the same output and warnings as before. With `--replace`, a report run whose entries lie beyond 32-bit reach is not refused, and `-o` holds placement rows. When placing fails, `-o` and the patch file are left as they were. The option checks should each be covered: a duplicate entry, a `.IPS` name read as IPS, a mismatch with `--patch-format`, a name with no known suffix, and `-` given as the patch. Finally, `--apply` is dispatched on its own.